Every mod matrix process call compares the whole slot table against the previous one, even when the caller already knows the slots are unchanged. Voices also cannot tell whether any slot contributes at all. The render path for grouped voices needs both: less per-block work, and a cheap way to skip modulation when nothing is routed.

Today ModMatrix::process calls takeSlots whenever the matrix is not yet valid or when control::sameBits reports that the slots differ from lastSlots. That bitwise comparison runs on every call. The voice render path is moving to grouped rendering, and Voice::renderSources already tracks whether its params changed through lastParams and lastParamsValid. So the caller often knows the slots are the same, and the comparison is wasted work. I add a defaulted slotsUnchanged argument. When it is true, the comparison is skipped, but takeSlots still runs if slotsValid is false. A caller that passes true too early therefore cannot skip the first setup. The default of false keeps existing callers exactly as they are.

I also add hasActiveSlots. It is true while the slots were never taken, and otherwise true only when numActive > 0. This lets a voice skip reading amounts when every amount stays zero. The hint only makes sense if the caller's notion of "unchanged" covers the whole slot table, which probably means the slots live inside VoiceParams. That still needs a look. Tests should pin down that passing true before any takeSlots still takes the slots, and that hasActiveSlots is true on a fresh matrix and false when no slot has a source, a destination and |amount| >= 1e-6.